The editor's main window takes noticeably long to appear at startup. Before the first frame is painted it builds the whole archive scenario submenu and creates a toggle button, with its icon, for every structure and unit tool in the palette. The user stares at nothing while widgets that are not even visible yet are made and drawn. The window should come up right away with its panels in place, and then fill in the scenario submenu and the palette's tools. Once they arrive, the palette should look and behave as before: wrapped rows, scrolling, and the chosen tool shown as pressed.

Right now the constructor calls fillPakMenu directly. buildPanels goes through buildToolPalette, which builds the wxScrolledWindow and then, in the same pass, makes one wxBitmapToggleButton per structure and per unit type. Each button gets an icon blitted from the game's resources and a tooltip. Only after all that does it attach the wxWrapSizer, set the minimum size and set the scroll rate. So every toolkit widget in the submenu and the palette is made before the frame can show. None of them matter for the first frame: the submenu is closed, and the palette only needs its size.

I'm splitting the palette in two. buildToolPalette keeps the parts that decide layout: the scrolled window, an empty wrap sizer, the minimum width computed from kPaletteColumns, kToolWidth and the scrollbar metric, and the scroll rate. A new addPaletteTools adds the buttons to toolPalette's existing sizer. I'm not hiding the palette or building it lazily on first use. Because the minimum size is fixed up front, the side panel's geometry is correct from the start and nothing jumps when the buttons arrive. The constructor then schedules fillPakMenu and addPaletteTools together through CallAfter, so they run on the event loop's first turn, after that first frame.

Adding children after the sizers have settled is not enough on its own. addPaletteTools has to call sidePanel->Layout() and toolPalette->FitInside() so the wrap sizer places the buttons and the scrolled window picks up its virtual size. It also has to call markChosenTool, because any earlier marking ran when there were no buttons to press. That means markChosenTool, and anything a session change triggers before the deferred call runs, must cope with buttons that do not exist yet; I still need to check that. toolPalette and sidePanel must already be set by buildPanels, which they are by the time the event loop runs. I should also confirm that a frame destroyed before its first turn drops the pending call; wxEvtHandler probably does this. For a short moment the scenario submenu is empty.

A test should run one event loop turn after constructing the frame. It should then check that the palette holds a button for every structure and every unit type the tables define, that the chosen tool's button is pressed, that the palette scrolls over the full set, and that the scenario submenu is filled.